The test sources do not follow the project's formatting conventions. Some lines run far past the usual column limit, often ones packed with long lists of QStringLiteral values, so they are hard to read and review. Trailing comments take two spaces before // in some places and one in others. Empty fixture classes spread their braces over two lines, and one conditional puts its opening brace on a line of its own. I want these test files brought into line with the house style with no change in what any test checks. Then later edits produce clean, readable diffs.

The menu table tests work, but their layout is uneven. The EXPECT_EQ that lists the fifteen menu bar captions, from "&File" to "&Help", fills two very long lines. The one that checks the language menu captions fills one very long line. The cases table in CaptionsGiveTheCommandNamesOfTheirFeatures crams several item/command pairs onto each row, with padding that lines the pairs up on some rows and not on others. Several EXPECT_EQ and EXPECT_TRUE calls carry their `<< c.item` or `<< text.left(200).toStdString()` message at the far end of a line that is already too long.

There is no single cause. These files were probably written by hand, or formatted under different settings, before a consistent style was applied. The neighbouring test files show the same problems: wide initialiser lists, a stray brace on its own line after an `if`, and long waitUntil lambdas. So this is a sweep across the test sources, not a fix to one file.

I want the same result a formatter gives, with no choices of my own. That means wrapping at the column limit with continuation lines aligned with the first value after the opening brace of the initialiser list, and one space before a trailing `//` comment. It means `{}` for empty class bodies such as MenuRoutes and ScriptEntryPoints, a streamed message that does not fit breaks onto its own indented line, and one case per line once a brace-initialised table of structs no longer fits. The other files show the same split. A short QStringList is packed several values to a line, while a long one can fall to one value per line, as the toolbar keys do. I should run the formatter over the files rather than copy that look by hand. That way the result can be reproduced and the next run changes nothing. Rewriting the tests to be shorter, for example by pulling the caption lists into named constants, would also shorten the lines. But that changes structure and mixes refactoring into a change that should stay purely about whitespace.

I need to be careful with the edge cases. String contents must not change, including the `\r\n` escapes and the quoted `&Goto Line...` in the PrintMenus check. The order of entries in every list and table must stay exactly the same, because the tests compare ordered QStringLists. The trailing comments carry meaning: the note that 59 routed items means 57 caption items plus Edit > Find and Tools > Enable Autosave, and the note that a hidden item always reads as disabled. They must stay attached to their lines. Only the spacing before them changes. The cases table in the export test reorders its line breaks across entries. I have to check that each struct still gets its own what, folder, name, selection flag, file and content, and that no field moves to the wrong initialiser.

Apart from these test files, probably nothing else has to change. If the project keeps its formatting settings in a config file, the sources should match them. Whether production sources need the same pass is worth a look, but I would keep that separate so this change stays easy to review.

No new test is needed. The proof is that the whole suite builds and gives the same results before and after, with the same test names and assertions. A second formatter run that makes no further changes confirms that the style has settled.